When a policy file is read, the list that keeps root records reachable grows through a plain realloc. That path cannot be made to fail from a test, and a failed growth is silently ignored. A root then ends up installed but not tracked. The list's growth should go through the library's allocation path so tests can force it to fail. When it does fail, reading the policy should report that memory ran out, not quietly carry on.

Today `keep` grows `kept_roots` with `std::realloc`, starting at 8 entries and doubling. If the realloc returns null it just returns, on the idea that only reachability is lost. `read_policy` calls `keep(made)` and goes on to fill in and install the root either way, so a root can exist that the kept list never learns about. The library now has `zr_os_alloc`/`zr_os_free`, whose gate lets a test fail any allocation. Those calls behave like malloc and free and offer no realloc. So I will allocate the larger array, memcpy the `kept_count` existing pointers when there are any, free the old block and swap. `zr_os_free(nullptr)` behaves like free, so the first growth from a null `kept_roots` is fine.

`keep` should return bool. In `read_policy`, a false return means `zr_free(made)` and then `-ROOT_NO_MEMORY`, the same as when `zr_malloc` fails. This happens before `name`/`base` are duplicated, so nothing else needs freeing. Any other callers of `keep` still need a look. A test should gate the "policy list" allocation. It should check that `read_policy` returns `-ROOT_NO_MEMORY`, that the root record is freed, and that roots kept earlier stay intact, including across a growth past 8 entries.